The sample configuration's key bindings make one key drive two actions. Cruise is bound to the grave accent, which also opens the command menu. The rockets are left at their default first key, Caps Lock, which always-run also uses. Pressing either key in the sample fires two things at once. Each action should get its own key so the sample behaves predictably. Both places that write the sample's [INPUT] bindings should agree.

WriteSampleInput writes section [INPUT] of Data\CONFIG\cfg.ini. It sets the first rows of the options page by key name, and every other binding takes its default. Today it binds CRUISE to GRAVE. That key also opens the command menu, so using cruise pops up the menu. It writes nothing for ROCKET, so the rockets fall back to their default first key, which is Caps Lock, the same key always-run uses. The fix belongs in the sample data rather than in the defaults or the input dispatch. Always-run keeps Caps Lock, the command menu keeps the grave accent, ROCKET is written explicitly as R, and CRUISE moves to C.

CRUISE2 is not written today, so it takes its default, and that default probably collides with another action too. Setting it to C as well keeps both cruise slots on one key that nothing else uses. I should check that R and C are free among the defaults of the rows left unset. WriteSampleOptions in the other file writes INPUT rows too and needs the identical entries. A test should read back the written ini and check ROCKET=R, CRUISE=C and CRUISE2=C. It should also check that no key name is bound to two different actions, counting both slots of one action as a single action.